Archive requests and export-only .xls table requests have no need of the printer or of Qt. Today they still reach the Qt part, so a missing or broken display can lose them. They should be served before Qt starts, and the Qt part should cope when no printer was prepared.

Right now PrintContext holds a QPrinter& that SetPrinterData prepares. Every request that gets to the Qt part must therefore bring a real printer, even one that neither prints nor previews. IsTableOnlyRequest is declared in this header and defined next to ServeTableOnly in the report-serving file. Its only job is to test bits of the request buffer: export is on, format 6 is chosen, print and preview are off, and the kind has a protocol. The new start-up path in printstart runs before the QApplication exists, and it needs that test too. So the test moves into tableinput, beside KindHasProtocol, and this header pulls in tableinput.h. I am not duplicating it, because one definition keeps both paths agreeing on what counts as table-only.

I change the printer member to a QPrinter*, which is null when the request neither prints nor previews. InitPrintSession then passes the pointer straight through. Any other place that reads context.printer still needs checking for a null dereference on export-only paths. A test should check that a format-6 export-only request writes the table without creating Qt, and that an archive request is served and acknowledged the same way.